The resolver currently caps nesting only for requests to variables and named objects. That guards long chains of definitions, but deeply nested calculator expressions (parentheses, operands) can still exhaust the stack and crash. Evaluation should instead fail cleanly with an "unsupported" diagnostic whenever calculator evaluation nests too deeply, whatever the cause, so that pathological input never brings the process down.

Right now variable_domain and defined_object each check request_depth_ against kMaxRequestDepth (1000). They bump the counter around compute_variable_domain or compute_defined_object and return a too_deep Unsupported diagnostic once the limit is reached. That bound only counts references. Recursion through plain expression structure, such as a long run of nested parentheses, or operands nested inside each other in one definition, never passes through those two entry points. So it is probably unbounded and can overflow the stack. Adding a third counter for expressions would leave two overlapping limits with different meanings. It is simpler to count at the single place every nesting goes through, which is eval_calc_expr. References to named objects and variables are reached while an expression is being evaluated, so they are probably still covered as long as they recurse back into eval_calc_expr.

So I am removing request_depth_, kMaxRequestDepth and too_deep from this file and from the header. In eval_calc_expr I check eval_depth_ against kMaxEvalDepth before doing any work, then increment, evaluate and decrement. The existing body moves into eval_calc_expr_at_depth. I still need to check that compute_variable_domain and compute_defined_object really go through eval_calc_expr, so that long definition chains stay bounded.

The existing error path, which erases the InProgress state on failure, still needs to clean up correctly when the depth error surfaces. Tests should cover deeply nested parentheses and long definition chains, both giving an unsupported diagnostic instead of crashing, and nesting just under the limit still evaluating normally.